The fillet-knife job test checks that stock points on the rounded shoulder lie on a radius-1 arc about (30.5, 11.5) to within 1e-6. Material is now cut in 10 nm units, so that tolerance is tighter than the grid. Loosen it to match, and document why.

The test AKnifeDrawnWithFilletsRoughsAndLeavesItsRoundsInTheStock reads the stock CSV. For every row with x strictly between 30.5 and 31.5 it counts the point and expects its distance from (30.5, 11.5) to be 1 within 1e-6. It also requires at least five such points. That bound assumes the stock boundary lands exactly on the fillet arc. The material, though, is probably now cut and stored in 10 nm units (1e-5 in the drawing's length units). Rounding a point to that grid can move it by up to about half a unit on each axis. So a correct round can miss 1e-6 while still being right to the resolution the stock can hold.

I'll widen the tolerance to 1e-5, one grid unit, which covers snapping on both axes. I'll also extend the comment so the number is explained and not arbitrary. I'm not going looser than that, because the test must still catch a round that is placed or sized wrongly. The x-window, the count of at least five, and the ProgramFollowsPath check stay as they are. Other tests that compare stock coordinates tightly probably need the same review.